Several source and test files are not in the project's formatter style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would redo. Trailing comments are misaligned, and a stray blank line sits in the form header. As a result, running the formatter over the tree produces a wall of unrelated churn, and any real change picks up noise in review. I want these files brought into the formatter's output exactly as it would produce it, with no change to behaviour and no change to any expected report text in the tests.

The starter-sections tests currently write some things in ways the formatter would not. Each expected report is a vector of Padded rows, one row per line, laid out to mirror the rendered box. Several EXPECT_EQ calls against lines[1], lines[3], lines[4], lines[5] and lines[13] put a long Padded literal on the same line as the call, and those lines run past the column limit. The timer cells array and the std::find for " Location Selection And Feedback" overflow the same way. None of this is wrong at runtime. It just means the file is not what the formatter emits, so every formatter run rewrites it.

The cause is that this code is laid out in a way the formatter does not produce. The same is true of the neighbouring files. In the form header, the TransferCommand enum is packed several names to a line, the LF table members are wrapped early, and the comments after mbSW_Rev and LabelProdID are not aligned. The long button initialisers overflow, and there is a doubled blank line. The table-01 name array is a run-on block rather than aligned columns. The starter-pages test has over-long table and case rows. I am treating all of these together because the goal is a tree where a formatter run is a no-op.

I could have protected the expected-row vectors with formatter-off guards, so they keep their one-row-per-line shape. That shape reads like the report itself. I could also have hand-shortened the long lines in my own style. I am not doing either. Guards spread exceptions through the tests and invite drift, and hand edits would just be undone by the next run. So I accept whatever the formatter produces. Here that means two Padded rows per line in the vectors, with the final border row alone. The long EXPECT_EQ arguments move to a continuation line. The enum becomes one enumerator per line, and the name table becomes aligned columns.

The main thing to watch is that only whitespace and line breaks move. Every string literal is an exact expected output. That covers the box borders, the padded cell text such as "Zero ('0')      ", and the timer texts such as "0050 mSec" and "01 Sec". Each must come through byte for byte, or the tests would start asserting something different. The order of elements must also be preserved. That holds for the expected vectors, the cells array fed to Starter(21 + i, ...), the kTable01Names entries whose positions are the table codes, and the TransferCommand enumerators, whose order may matter wherever they are compared or iterated. That last point is worth a quick look. Reflowing a braced list does not reorder it, but I will check that none of the rows was split inside a literal.

Beyond the files already named, anything else in the tree that the formatter would touch probably belongs in the same sweep, so that a single pass leaves nothing behind. That needs a check across the project. Mixing in any logic change would defeat the point, so I keep this purely mechanical.

No new test is needed, because nothing observable changes. The existing suite is the check: the location rows, the starter input rows, the timer rows, the section ordering, and the editor-action cases should all pass untouched. Running the formatter again afterwards should report no differences, and that is what confirms the work is done.